The one-shot invoke command reads its arguments from standard input with no size cap, and it parses them with no limits on nesting or array length. It also ignores any configured database connection. A huge or deeply nested request should be refused with a clear error, the same way the serve loop refuses one. A call that gives no connection argument should pick one up from --db, --db-file or Z418KT_DB.

Right now invokeCommand fills `text` from the whole input stream with an istreambuf_iterator when no args were given. It then calls argsOf, which hands the text to parseRequestText with no limits, and passes the result straight to answerCall. The request parsing side now accepts a RequestLimits and refuses oversize, over-deep or over-long input with specific error numbers. The invoke path just never uses it. So I read stdin through readAll with request.limits.maxBytes. If the read is cut short, I throw tooLarge with the byte count, and it becomes an error answer through the existing AutomationError catch. I keep the cap at the read itself, not just at parse time, so an endless stream is never buffered in full. The limits then go on to parseRequestText and answerCall too, so argument conversion respects them.

For the connection, I resolve the operation once and wrap the parsed args with withConnection(op, args, request.connection). That fills the connection parameter only when the caller left it out. This probably needs InvokeRequest to carry `limits` and `connection`, and the option parsing to fill them. Tests should pin down several cases: oversized stdin gives the too-large error rather than a truncated parse, deep nesting gives its own number, given args win over the configured connection, and a blank input still yields null args.